Inside an archive, selecting a member only decodes it. There is no quick way to see the member the way activating the same file extracted to disk would show it: drawn as a picture, described in the report pane, or played as a sound. Users should be able to quick-view the current member with Space in the member list. The member list should stay visible beside the preview, so they can keep browsing.

Today, selecting a member hands it to MemberPreview, which decodes it off the thread and emits decoded. After that nothing happens unless the user extracts the file. activateFile handles loose files, and for WAV files it carries the whole cWavPlayer stop-or-play logic inline. A member quick view needs that same sound behaviour, so I'm moving it into a playSound(path) helper that activateFile also calls, rather than copying it. The header gains previewMember, a quick-view QAction, and a MemberSplit that puts the list and the preview side by side. applyRects then places the split in the list's rect while it is open.

The edge cases are timing and stale state. Space may arrive before decoding finishes. So MemberPreview needs ready and previewWanted flags, and clear() must reset both so that a new selection forgets a pending request. clearFilePanes must also close an open split and re-apply the rects. A test should click members of two PAKs (bitmap, palette, mesh, text, GIF, PNG), press Space, and check that the picture pixels and the report match activating the arcex-extracted file.